The order-edit timing tool reports only the medians of key-to-repaint and key-to-warnings. A median hides the slow edits an operator actually notices, and the output gives no sign of what figure counts as acceptable. The waiting loops also wake every few milliseconds instead of sleeping until something happens, and that polling may blur the timings being measured. I want the summary to show each figure's minimum, median and maximum next to its limit: 16 ms to repaint, 50 ms to warnings. Then a glance tells whether edits at the given scan count stay within budget.

Right now the program times each Alt+Up/Down edit twice. The first figure ends when the plan view finishes its first paint, and the second ends when planReview() stops checking and the queued events are handled. It prints one line per edit and closes with a single line of medians from Median(). The two waits call processEvents with WaitForMoreEvents and a 5 ms cap. That cap gives the loop a periodic wakeup that isn't tied to any event, which is noise in a tool whose whole job is measuring latency. Both waits end on a condition that is probably set by an event the loop delivers: paintedMs is set from the paint, and checking() clears when the off-thread check reports back. So I can drop the cap and let the loop sleep until the next event. The same wait is going into the window-prepare tool for its own planReview() loop, so the two tools will measure the same way.

For the summary I'm replacing Median with a helper that sorts a copy of the values and returns "min median max" as one fixed-width string. It returns "-" when there are no values, which reads better than the old zero and doesn't index into an empty vector. The median keeps the old choice of values[size/2], so that figure means the same as before. I'm returning a string rather than three doubles so both summary lines can print through one %s and the columns line up. Since the limits are printed as text beside each row instead of being checked, the exit status stays 0. This keeps it a measuring tool, not a pass/fail gate.

I need to confirm that nothing parses the old "median:" line. Per-edit lines keep their "%.3f %.3f" form, so scripts that read those are unaffected. When I try it, the checks are that the run still finishes without hanging now that the timeout is gone, and that min ≤ median ≤ max on both rows.